The platform entry point includes the menus' concrete screen factory header and builds a KelzoScreenFactory itself. That ties the shell to the game's menu folder. The shell should get the game's screens through the abstract factory interface only, so the menus can change or be swapped without editing platform startup code.

Right now main includes "menus/KelzoScreenFactory.h", puts a KelzoScreenFactory on the stack and passes its address to appStartup. This is the only reason the platform startup file depends on the menus folder. I'd rather have the shell see only the abstract interface that appStartup already takes. So I declare a free function, makeGameScreenFactory, in the ScreenFactoryI header and define it beside KelzoScreenFactory, where it returns a new instance. I could move the include into some other shell header, but that would only hide the dependency, not remove it.

Because the factory is now on the heap, main owns it. It has to stay alive until the application object is gone, so I delete it only after appShutdown and after gPlatformState.game is cleared. The header comment states this ownership rule. Other platform entry points probably build the factory the same way and still need a look. A test should check that startup and shutdown run cleanly, with no early free and no leak.